In the preferences dialog, a numeric field holding text that isn't a whole number, such as letters, "12x", "1.5", "0x20", an empty field, or a number too long to fit, is silently ignored on OK. The old value stays in force and the user is never told. Such text should be refused the same way an out-of-range number already is: an error that gives the field's range and quotes what was typed (or says it was empty), the dialog staying open, and nothing applied.

Right now `numbersInRange` parses each field with `toInt(&whole, 10)` and raises an error only when `whole` is true and the number falls outside `lowest`..`highest`. When parsing fails, the loop moves on. Later `NumberIn` returns `current` for that field, so the setting stays unchanged with no message. I'll flip the check so that only a whole number in range passes, and everything else gets the existing error. I could have added a second error text just for non-numbers. But one message that quotes what the user typed covers both cases, and it needs no new wording. For an empty field I'll quote "an empty field" so the message doesn't end up reading "; does not work". I'll also trim the text before parsing, in both `numbersInRange` and `NumberIn`, so stray spaces around a valid number aren't refused. Along with setting focus I'll select the field's contents, so the bad text can be retyped straight away.

Overflow such as "99999999999" fails `toInt`, so it now lands in the refused case too. The test table should switch from "keeps the value" to "refused" for "abc", "", "12x", "99999999999", "0x20" and "1.5", and add a far longer number. For each refused case the test should check that exactly one error is shown, that it ends with the quoted text or "an empty field", that the value in force is unchanged, and that the settings file is untouched.